The purchase receipt editor (入库单) mishandles numbers and loses work. Typing a minus sign or a decimal point first into the actual total weight field resets it to "0" at once. Text in the freight or total weight fields that is not a number can still be saved rather than refused. The per-line actual weight looks editable, but what is typed there is overwritten straight away. Closing the window throws away unsaved changes without asking. A receipt opened for viewing only still looks editable.

The editor should refuse bad numbers without destroying what is being typed, and it should never save a document built from a refused value. It should ask before discarding changes on close, and it should look read-only when it is read-only. The sales and transfer editors need the same treatment.

Today `edtZZLChange` parses the total weight text with `toDouble`. Whenever the text is not empty and not a number, it replaces the text with "0". That is fine for "abc", but it also fires on a lone "-" or ".", so a person typing "-1" or ".5" has the first character erased. Saving reads freight through `LineMath::actualTotalOf` and total weight through `actualTotal()`. What those do with non-numeric text still needs a look, but nothing in `btnSaveClick` refuses bad text before it is stored. I want the change handler to leave the text alone. It should spread the weight only when the text reads as a number or is blank, and return without spreading otherwise. Saving should parse both fields strictly, warn with the field's name (运费 or 实际总重量), put focus on the first field that failed, and store exactly the parsed values.

Grid cells have the same problem at a lower level. A number typed into an editable cell that cannot be read should be refused with a message, and `btnSaveClick` must stop if a refusal is still pending after `finishEditing()`. Otherwise a save could go through while the refusal is still on its way. The sales and transfer editors need the same wiring, so I would rather put the setup of editable columns, and the refusal tracking, behind one shared helper than copy the loop over `columnAt(c).set` a third time.

The `sjzl` column is marked editable, and `profileEdited` recalculates the line when it changes. But `distributeActualWeight` derives each line's actual weight from the total, so a typed value is replaced at once. The honest fix is to make the column read-only, explain why in a comment next to it, and drop `sjzl` from the columns that trigger `CalcProfileLine`. The sales editor's `SJZL` column gets the same treatment.

The Enter-key handling currently lives in `eventFilter` and matches on `cxTreeList1` and `cxTreeList2`. It recalculates the line even when `m_editMode == 3`. I want to move it into a per-grid callback that receives the current index, shared with the sales editor, and return false straight away in view mode. The navigation stays as it is: Enter on the quantity column (rksl for profiles, sl for hardware) jumps to dj, and Enter on dj moves to the next row's quantity if there is one. In view mode the header panel and both grids should also be shown read-only. That needs `RzPanel1` as a member instead of a local in `buildForm`.

For closing, I will take a snapshot of what the document would save once the constructor has run `LoadLines()`, so loading and any blank rows it adds do not count as edits. The snapshot covers the warehouse and supplier ids, the operator, the date, the 退货 checkbox, freight and total weight, and the lines including prices. The freight and total weight go in as normalised number state, so "1" and "1.0" probably compare equal. Overriding `reject()` then lets me compare against that snapshot and ask whether to save, discard or stay, with `btnSaveClick` as the save action. A view-only document is never treated as modified.

Tests should drive the editors the way a person does, through the cells' own editors and the header fields. They should type "-" and "." into the total weight and check the text survives. They should check that bad freight or total weight text blocks saving with a warning and moves focus to that field. They should check that `sjzl` cannot be edited and that Enter in view mode changes nothing. Finally, closing should ask only after a real change.